The eight-byte command header that product 11 expects in front of every command is written out twice, once in the HID read/write class and once in the USB manager. If one copy is edited, the two can silently drift apart. It should be defined in a single place that both use.

Right now the USB manager keeps its own anonymous-namespace `kCommandHeader` byte vector. `SendPacket` copies it as the prefix whenever `UsesCommandHeader()` is true. `THIDWRClass` has an identical `kCommandHeader` in its own anonymous namespace, which `SendHeaderCommand` uses. The duplication is the whole problem: the bytes are the same today, but nothing enforces that. Since `TMyHIDUSBMange` probably derives from `THIDWRClass` (it already calls `CancelPending`, `WriteLength` and `IsOpen`), I'm giving the base class a protected static `CommandHeader()` that returns a reference to a function-local static. That avoids any static-initialisation-order risk, and subclasses can reach it without it becoming public API.

In `SendPacket`, the conditional still copies into `all`, because the payload is appended afterwards. The same goes for `cmd` in `SendHeaderCommand`. The behaviour shouldn't change. A test should check that both paths still put exactly the same eight header bytes ahead of the payload.

While I'm in the base file, I'll also swap its local `trimmed` helper for the shared `TrimBlanks` from `DurationText.h`. I should confirm that `TrimBlanks` strips the same whitespace set before relying on it.